The bar class header leaves three editing operations underspecified. Pasting from another bar, clearing a bar and inserting a note each do more than their comments say: pasting trims and pads chords, clearing cuts ties, and note insertion turns away many inputs. Their contracts should be written down so that callers and tests know what to expect, including when insertion returns nothing.

Today PasteFrom and ClearContent have no comment at all. InsertNote only says that it writes a note or rest at a chord-starting step and returns the new note. Nothing tells a caller that it can also return null. I want the header to state the behaviour itself. For pasting, the source's chords are copied from its start to this bar from the beat on. A chord running into that beat is shortened, and the last chord is cut at the bar's end. A shorter source is followed by rests. Marks travel with their chords, shown lyrics take the source's syllables, and a drum bar keeps one note per chord on its line. Clearing leaves one whole-bar rest, cuts ties reaching in from neighbours, and keeps one empty syllable when lyrics are shown.

For InsertNote I list every rejection, each with nothing changed. These are a value outside 1 to 32, a dotted triplet, too few rest steps, left-over steps no rests could write, and a plain note on a triplet or the reverse. Others are a triplet of a different member length than its group, and a note whose length differs from its chord or which repeats one of its pitches. I still need to check each case against the implementation. Tests should assert null and an unchanged bar for every case.